The text utilities source does not match the formatting the rest of the code base is moving to. It uses two spaces before closing-namespace comments, and one sort call runs past the column limit. Bring it in line with the shared style so formatter checks stay clean and later edits stay readable.

The file's own logic is fine: collator() hands out the per-thread collator, and sortLocalized runs std::stable_sort with a lambda that compares through it. Only the layout is off. The closing comments "}  // namespace" and "}  // namespace Text" use two spaces, but the style now applied elsewhere uses one. The stable_sort call also sits on a single line that is too long. I break the call after "std::stable_sort(" and keep the iterators and lambda together on the next line, instead of splitting the lambda body. This matches how the formatter wraps long calls in the other touched files.

Nothing changes in behaviour. The comparator, the stable ordering and the namespaces all stay the same. No test has to change. The existing localized-order test that sorts "Font 10", "bodoni", "Font 2" and "Avenir" should still pass unchanged.